The summary line that kelvaro-figure prints to stderr always says "holes kept", even when exactly one hole is kept. It should read "1 hole kept" in that case and stay plural otherwise, so the report reads correctly.

Right now the fprintf at the end of main builds the summary from a fixed format string. The word "holes" is part of the literal, right after the %d that prints figure.holes. So whatever the count is, the output says "holes kept", and a count of one comes out as "1 holes kept". The "bones" count sits in the same fixed literal, so it could have the same issue, but I'm only fixing holes here.

I'll turn the literal word into a %s and pass figure.holes == 1 ? "hole" : "holes" as the argument right after figure.holes. That matches the existing figure.uncovered ternary in the same call, so I avoid building a separate string. Zero stays plural ("0 holes"), which is normal English. The argument order has to line up with the new %s, and the next specifier must still receive the uncovered text. A check should capture stderr for one kept hole and for two, and confirm "1 hole kept" and "2 holes kept".